Shared read access to a class's core value is reached two ways today. There is a quick check that skips the access counter, and a full take that always raises it. Each caller splices the two together by hand: the length slot, the registry's `get` and the CKM matrix's `is_unitary`, which also has its own special case for an exact float. That copied logic is easy to get subtly wrong as more methods are added. I want a single way to take shared access. It should be as cheap as the quick check for an exact instance and should raise the counter only when the read can run Python code.

Today `SharedAccess<Core>::take` resolves the type through `required_type`, accepts the class or a subtype, and then calls `try_share`. That raises the access counter, and the destructor lowers it again. Separately, `peek_core` compares `Py_TYPE(self)` with the cell's stored type, checks `may_share()`, and hands back the core with no counter at all. Callers that know they run no Python code try `peek_core` first and fall back to `take`. `length_slot` splits into an inline part and a noinline `length_with_access`, and `is_unitary` does the same with `bound_is_unitary` for the exact-float case. Each of these repeats the same reasoning about when skipping the counter is allowed.

The counter exists only so that Python code running during a read, such as a `__float__`, sees that the instance is shared. If a call cannot run Python code, nobody can observe the counter. On a free-threaded build, raising and lowering it still costs two locked instructions. So the choice belongs to the kind of reader, not to each call site. I will make it a template parameter on `SharedAccess`, an enum of "runs no Python" or "may run Python". `raise_counter` then reduces to `true` for the first kind, and the destructor calls `end_share` only for the second. With this, `peek_core` and the caller-side fast paths can go.

To keep the speed the fast paths had, `take` itself gets the inline check. It accepts the instance if its type is exactly the loaded cell type, `may_share()` holds, and `raise_counter` succeeds. Everything else goes to a `[[gnu::noinline]]` `take_checked`, which does what `take` does now and returns null with the error already raised. A cell not yet filled needs no special case, because no object's type is null and the comparison fails by itself. Subtypes, the wrong type, and instances that are unconstructed or held exclusively all take the slow path. There they get the conversion error or `refuse_shared_access` as before. When the inline `try_share` fails, the counter was not raised, so retrying it in `take_checked` is sound. Short-circuiting ensures a successful raise never reaches the slow path, so the counter is never raised twice.

Then I mark the readers. `length_slot` collapses into one function that uses the no-Python reader, since counting runs no Python. The registry's `get` does too, because converting the name and looking it up run none. `is_unitary` uses the may-run-Python reader, because `real_argument` on the tolerance can call `__float__`. Its exact-float shortcut goes, and every call binds its arguments. Results should not change, only the path taken. I will also route `release_instance`'s free through the `cpython` helper layer, as other direct interpreter calls probably are. It still needs a look that `free_instance` does what `tp_free` did there.

Every other `SharedAccess<...>::take` in the project needs a reader chosen. For each, I have to decide honestly whether any conversion it does can reach Python code. `jarlskog` is one of them, and wrongly labelling a reader as running no Python would hide the shared state from code that can see it.

Tests should cover several cases: `len()` on an exact instance and on a subclass instance; `len()` and `get` on an object of the wrong type, which raises the conversion error; and access while an instance is held exclusively or before it is constructed, which raises RuntimeError. `is_unitary` should give the same answer for a plain float, a float subclass, and a keyword argument. A tolerance object whose `__float__` tries to take exclusive access to the same matrix must be refused, which proves the counter is raised for that reader.